Port state is stored twice: an is_open flag sits beside the descriptor, and a separate "finished" flag sits beside the reader bookkeeping, so the copies can disagree. Engine shutdown also joins reader threads with its own loop instead of sharing the retire path. The "list" snapshot should report a port as open exactly when it holds a descriptor. Shutdown and retirement should end port threads the same way.

Today registry_snapshot copies entry->is_open into each snapshot. That flag is written next to fd by a publish helper under state_lock, so any path that sets one and not the other makes "list" wrong. I am folding the open state into the descriptor itself: a port is open while fd >= 0. The snapshot then derives its open field from entry->fd under the same state_lock it already takes, and the flag goes away from port_entry. Thread joining is duplicated too. The retire path calls a static join_thread here, while port_engine_stop runs its own pthread_join loop over has_reader. I am making that helper public as port_join_thread and having both paths call it.

The helper returns early when has_reader is false, so an entry whose thread never started or was already joined is safe to pass twice. registry_destroy_all should be declared in the internal header rather than locally in the engine file. Its comment should say that operations still queued were already answered by their callers. Tests should pin down three things. "list" reports open exactly when fd is non-negative, including after a drop. Stop followed by destroy joins each thread only once. Retiring a port whose thread never started does not hang.